The editor accepts one patch file on its command line and nothing else. Any argument that starts with a dash is refused as an unknown option. So there is no way to choose, for a single run, how the editor plays sound. Users should be able to write `varnotek --audio jack|alsa|none --device NAME --buffer-frames N [PATCH.pch]`, giving the options in any order around the file. Missing values, unknown backends and out-of-range buffer sizes should produce clear error messages. The render tool's `--play` should get the same options, so both programs behave alike.

Right now `ParseEditorArguments` looks only at `argv[1]`. With more than one argument it refuses with "give one patch file at most". An argument that is empty or starts with '-' gets "unknown option " plus that argument. Otherwise the argument becomes an absolute path and is checked against `kFilePathSize` and `kFileTitleSize`. Because every dash is an error, there is no room for options at all. The audio choice has to reach the editor somehow, and a per-run command-line choice is the least intrusive way.

The render tool already scans with `getopt_long` using "-:". The '-' makes operands come back in place as code 1, and the ':' lets a missing value be told apart from an unknown option. I'll follow that pattern rather than hand-parse dashes, so both programs treat `--audio=alsa` and `--audio alsa` alike. The editor has no duplicate-option rules, so a small `TakeAudioOption` switch is enough: it returns an error string or "". `Refuse` builds the failed result and replaces the repeated `ok = false` assignments.

Some details need care. Tests call the parser many times in one process, so I set `optind = 0`, which makes glibc start a fresh scan. I also set `opterr = 0` so getopt prints nothing itself. The error messages should name the argument the user typed, so I keep `at = optind` before each call and quote `argv[at]`. Anything after "--" is left past `optind` and gets appended to the files. `--audio` must reject `AudioBackend::Automatic`: automatic is the default, not something to request, and the message lists only jack, alsa or none. `--buffer-frames` is checked by `ParseBufferFrames`, and its message states the range 32 to 4096. The empty-file case keeps its old "unknown option " message. One behaviour probably changes: getopt hands back a bare "-" as an operand, so it would now be taken as a file name instead of refused. That still needs a look.

Other code has to change too. `EditorArguments` gains an `AudioChoice`. The caller needs to pass that choice to whatever opens the device. The usage and help texts should describe the options, and Windows should honour only "none". The table test should compare a "backend/device/frames" string on every row that parses, with "auto//0" when no option is given. Rows should cover:
- all three options together with a file;
- options placed after the file;
- `--audio` with no value ("needs a value");
- `--audio automatic` or a bogus backend;
- `--buffer-frames` out of range;
- two files;
- "--" followed by a dash-leading file name.